Asking the bookmark-info command for a bookmark's name by index fails for bookmark 253. The sender flags the value 253 as an omitted parameter, so the lookup returns nothing even when a 253rd bookmark exists. Looking up a name by index should work for every valid index.

In the bookmark-info branch of marksAndSearch, the name sub-command reads its index with request.integerAt(4). It then returns an empty result when the index is below 1, and otherwise looks up d.bookmarkName. The sender marks the value 253 as omitted. integerAt probably treats an omitted slot as no value, so for index 253 it most likely yields something below 1 and the call returns an empty result. That is wrong whenever the document has at least 253 bookmarks.

I will read the raw slot instead, request.parameters[4].integer, and ignore the omitted flag. I will guard with parameters.size() > 4 so a short request still falls back to 0 and an empty result. I am not changing integerAt itself, because other commands may depend on how it treats omitted values. The slot must still carry the integer when it is marked omitted, and that needs checking in the request parsing. A test should check that the name lookup for index 253 returns the 253rd name, that a missing fifth parameter returns an empty result, and that index 0 returns an empty result.